The core needs to build and run as WebAssembly, with and without threads, but the code that counts the processors it may use has no WebAssembly case. It should report the browser's processor count when threads exist, and one when they don't.

AffinityProcessors picks an implementation by platform. The Windows-style branch counts the bits of the process affinity mask and returns at least 1. Other builds fall through to the final #else branch, which probably relies on an affinity call. Emscripten has no affinity mask, so that branch likely fails to build or gives a useless answer. The rest of the WebAssembly work, a watcher with no thread of its own and getentropy in place of getrandom, does not use this count. A build without threads must report exactly 1, so the core never plans work for threads it cannot start.

I am adding an __EMSCRIPTEN__ branch before the #else. Under __EMSCRIPTEN_PTHREADS__ it returns std::thread::hardware_concurrency(), which gives the browser's count. That call may return 0, so I clamp it with std::max(1u, ...) as the mask branch does. Without pthreads it returns 1. This needs <thread>. A test should confirm that the count is 1 in a build without threads and at least 1 everywhere else.